A reader that attaches to a running producer currently starts with only the newest live picture and skips the older live one, even though that frame is still whole in its slot. A reader should instead hand over every live slot, oldest first, so pictures arrive complete and in order. Slots that an earlier producer filled beyond the current producer's live slots must still be retired, not delivered. The test camera indices 2..6 also need to be split so more tests can use them.

The producer-library test NewReaderStartsWithOnlyTheLiveSlots starts a producer with ProduceTagged(camera, 0, 1, 6) and expects a fresh reader to see only tag 6. The staying reader likewise waits for one frame, and the whole sequence it follows starts at 6. That matches the current behaviour of jumping straight to the newest picture. The wanted behaviour, which the reading side probably needs to implement, is to take the oldest frame that is still whole. So a new reader of that producer should see 5 and then 6, and the staying reader should wait for two frames. Its followed sequence then runs 5 through 15. The later step, where a restarted producer leaves slot 1 at 15 beside slot 0's 14 and retires slots 2..7, still expects exactly {14, 15}. That pins down that retired slots do not come back as old pictures just because the reader now catches up on everything live.

I also need camera indices for new tests of this behaviour: a video-pin test where a queued frame is rewritten in its slot, and a transport test where a borrowed idle hold keeps the producer out. kProducerCameras covered 2..6, so I split it. kMoreTransportCameras takes 2..4 and kMoreVideoPinCameras takes 5..6, and this test moves to kMoreTransportCameras, which keeps index 2. Any other user of the old kProducerCameras name probably needs the same rename. The test should check the exact ordered tag lists, not just their counts.